Text hashes go into tables that pick their slot from the low bits. Today a text's last bytes reach only the hash's high bits and a few middle ones, so texts that differ only near the end collide. Text hashes should spread well for any table.

Right now text_hash returns bytes_hash directly. As I read the mixing, a word's last bytes only land in the high bits of the hash and in the middle bits folded down from them. They never reach the lowest bits, which are what a power-of-two table masks to pick a slot. Keys that share a prefix and differ at the end then pile into the same slots. One more hash_mixed(0, hash), a multiply and a fold, pulls those bits down to the bottom. I give it a name, spread, so the reason is written in one place.

The integer-keyed table's hash_entry already does hash_mixed(0, entry) inline for the same reason. That should become spread too, so both callers share one definition. I am putting the spread inside text_hash, not in each table, so any table gets it. Text hash values change for every seed, so anything that stores or compares them across versions probably needs a look. A test should hash strings that differ only in their final byte and check that the low bits of their hashes differ.